When a new job is started in order entry, it takes the next number from the job counter. If the job is dropped without saving, that number goes back to the counter for the next job. That is right for a job nobody saw. But if the new job's work order was printed before Save, the paper already carries the number. Giving it back lets a second job get the same number as a printed work order. A printed, then dropped, job should keep its number, so that no other job is ever given it.

In the order-entry test, the existing case opens the window its row names (an OEInput on a run session, with the toolbar's "New" button clicked, for any name but frmCategories, frmConcur and frmJobNum), then drops the window from outside. It checks that the counter read from MAXJOB comes back to what it was before. That pins the give-back for an unprinted job, and it should stay as it is. The gap is the printed case. The return of the number probably happens on any drop of a new job, with no regard to whether its work order has already left the printer. The fix belongs in the order-entry window's drop path: once the work order for an unsaved new job has printed, the drop must leave the counter at that job's number rather than restoring it. I still need to look at where OEInput records a print and where the drop hands the number back.

For the test, I want one that starts a new job and reads txtJobNo. It should check that the number is not empty and differs from the counter's value before. Then it presses "Print", confirms a page was actually printed, answers Yes to the drop, and closes from outside. The counter must then equal the job's number, not the earlier value. Checking that a page came out matters: without it, a Print that silently did nothing would make the test pass for the wrong reason.

Several order-entry tests will need the same pieces: the shared run session, reading MAXJOB, pressing a toolbar button by name, starting a new job, and reading the printed page. Keeping a private OrderEntrySession and a hand-rolled findChild/click in this file would duplicate them. So I am moving these into a shared order-entry test support header, oe_input_support.h, under the oetest namespace. That header replaces the office_support.h and orders/oe_input.h includes here. The existing test then uses maxJob and press too, with the same assertions as before.